When the crypto socket connects over TLS, the client sends a server name indication taken from the host string given to connect, cut at the first ':'. We don't want the client to send that name. Connecting should send no server name indication, while certificate verification against the configured verification host keeps working as it does now.

Right now CryptoSocket::connect takes the host argument, keeps the part before the first ':' and passes it to TLSTransport::setServerName. That method skips empty strings and anything inet_pton reads as IPv4 or IPv6, and otherwise calls SSL_set_tlsext_host_name. The host given to connect is not the name the peer's certificate is checked against; that is verificationHost, handled separately through addHost. Cutting at the first colon is also crude, because an IPv6 literal loses most of itself. Rather than patch the parsing, I am dropping the feature: setServerName, its declaration, the call site and the arpa/inet.h include all go. The addHost path stays untouched.

A test should connect to `openssl s_server` and confirm from the server's printed output, read after its single connection ends, that no server name reached it. To make that dependable I am also changing the helper. Instead of probing for a free port first, it will have the server bind port 0 and read the actual port from its "ACCEPT 127.0.0.1:" line. That probably removes a window in which the probed port could be taken by something else.